Choosing a list entry by its text picks the wrong entry when one entry begins with another. Asking a port list for "com1" selects "COM10" because that entry comes first. The dialog base should offer only whole-text, case-insensitive selection, including for non-ASCII letters. A failed lookup should leave the current selection alone, so dialogs reliably land on the item the user actually named.

Today `CDialogBase::ListSelectString` walks the list and selects the first item for which `StartsWithIgnoringCase` holds. With items "COM10", "COM1", "ttyUSB0", "Čidlo", the query "com1" returns index 0. That is the whole bug: prefix semantics. `ListSelectExact` already sits beside it and does the right thing. Keeping both invites callers to pick the wrong one, so I'm removing `ListSelectString` outright rather than tightening its matching and leaving two near-duplicates. Any callers elsewhere, and probably its header declaration, still need a look and a switch to `ListSelectExact`.

Once `ListSelectString` is gone, `StartsWithIgnoringCase` has only one use: `EqualIgnoringCase`, which checks sizes and then calls it. I'll fold the size check and the per-character `FoldCase` loop straight into `EqualIgnoringCase` and drop the helper.

The test should pin down several cases:
- "com1" resolves to index 1, not the earlier "COM10".
- "TTYusb0" matches despite mixed case.
- "\u010DIDLO" matches "Čidlo", so case folding covers non-ASCII.
- A bare prefix like "ttyUSB" and a trailing-space "COM10 " both return -1.
- After a miss, `ListGetCurSel` still reports 3, the selection left by the previous match.